The permission row for Messages builds its "not a Messages database" explanation by calling straight into the messages reader's error module. That couples this UI spec to source internals. The text should come from the app state the row already uses, so the layers stay separate.

Right now messagesRowSpec picks between two detail texts. When messagesPermission is denied, it builds a sentence around UserFolders::shown(state.messagesDatabase()). In the other case it calls notMessagesDatabaseSentence(state.messagesDatabase()), and that call is the only reason this file includes sources/messages/MessagesReaderError.h. Every other value the row needs already comes through AppStateView. So I want AppStateView to expose the text itself, through a notMessagesDatabaseText() accessor. With that, the include can go. This seems better than keeping the include or copying the sentence into this file, because then one place owns the wording.

The AppStateView header and implementation need the new method. It should probably delegate to the same sentence helper with the same database path, so the user sees no change. I still need to check whether other callers use notMessagesDatabaseSentence directly. A test should confirm that, in the non-denied state, the detail text matches what the helper produced before for the same database path.